When a clip or story preview sheet is open and the user minimises the app window and then restores it, playback stops and restarts as if the sheet had been closed and reopened. Minimising and restoring should leave playback where it was. Only a real close or open of the sheet should stop or start it.

Right now ClipPreviewView::showEvent calls m_player->start() on every show event, and hideEvent calls m_player->stop() on every hide event. Qt also sends these events when the window system itself hides or shows the window, for example when the user minimises or restores it. Each such round trip goes through a stop and a fresh start. Those window-system events are flagged as spontaneous, and the show and hide the dialog triggers itself are not. So the cleanest fix is to gate start() and stop() on !event->spontaneous(). I keep applyTheme() unconditional, because re-theming on a restore does no harm. The base QDialog calls stay where they are. I need the QShowEvent and QHideEvent headers to call spontaneous().

StoryPreviewView has exactly the same pattern, so it gets the same change. A test should check that a spontaneous hide followed by a show leaves the player running. It should also check that a programmatic hide still stops the player and a programmatic show still starts it.

One thing still needs a look in SegmentPlayer. It probably keeps advancing its timer while the window is minimised, and I have to confirm that this is acceptable.